The request balloon and the dig meter keep a plain, uncounted pointer to their hole. They depend on the hole detaching them before it goes away, or the pointer dangles. Each should keep its hole alive for as long as it points at it.

Right now `m_pHole` in the balloon is a raw `DelvorHole*`. `SetHole` only assigns it, and the comment says it is not counted because the hole detaches the balloon in `CleanupHole`. The meter works the same way. The whole lifetime contract is a promise kept somewhere else. Any path that frees the hole without detaching first leaves the balloon or meter reading freed memory through `GetHole` or `GetParentHole`. I want the pointer to be counted while it is set, the same way the meter's modifier containers already are.

`SetHole` returns early if the hole is the same one. Otherwise it calls AddRef on the new hole before releasing the old one, so handing back the same or a related object cannot drop the count to zero midway. Each destructor calls `SetHole(nullptr)` so nothing leaks. The hole probably still owns the balloon, which makes this a cycle. Cleanup still has to detach, and I need to confirm it goes through `SetHole(nullptr)`. A test should check that the hole's reference count drops by exactly one after the balloon's `Cleanup`, and that `GetHole` is null afterwards.

While I am in the meter, I am also dropping the restart-on-next-tick flags. The arrow pulse and the sparkles now restart directly from their finish callbacks. `PulseArrow` refuses a non-positive `TIME_METER_ARROW_PULSE`, because a zero-length pulse would loop forever within one frame.